The hostile-file probe can check what a conversion costs only for GIF and JPEG targets. BMP output goes through its own writing path, so a crafted source converted to BMP could take more memory or time than the viewer is allowed, and nothing would catch it. The probe should also accept a BMP conversion mode. That mode should convert the file to BMP under the same limits and report the same result words: "converted", "refused" or "not-saved". The hostile-file test can then cover every conversion target and hold each one to the cost the user is promised.

Today the probe's conversion branch handles exactly two modes. It tests for "convert-gif" or "convert-jpeg", keeps a boolean `gif`, and uses that boolean twice. The first use picks the temporary file's extension, ".gif" or ".jpg". The second picks the format passed to `SaveToFile`, `formats::ifGIF` or `formats::ifJPEG`. Adding BMP to that shape would mean a three-way ternary in two places. Each new target after that would mean more ternaries, and the extension and the format could drift apart.

I replace the boolean with a small static table that maps each mode string to a `formats::TImageFormat`, with entries for GIF, JPEG and BMP. The branch fires for any mode that starts with "convert-" and looks the mode up in the table. An unknown "convert-" mode prints "unknown mode" and returns 2, the same exit code the usage error uses. That keeps a typo from silently running some other conversion. I take the extension from `formats::ImageFormatExts[format]`, lowercased, instead of hard-coding it. The file name then follows the format by construction. It probably also matches what the conversion command itself would write. I should check that the JPEG entry in that table gives an extension the JPEG writer accepts, since the probe used ".jpg" until now. The temp path keeps the pid, so concurrent probes still don't collide.

Everything else in the branch stays as it is. `LimitFromHere(ViewerMemory, ViewerSeconds)` still runs before the measured section. CPU time and peak resident memory are still read at the same points. Load failure is still "refused", a save failure is still "not-saved", and success is "converted". Only the format passed to `SaveToFile` and the temporary file's extension now come from the table. The header comment and the usage string also need to list convert-bmp. I split the usage literal across lines because it grows long.

The real reason to probe BMP is that its writer now streams its bytes into the file as it goes. `ConvertReleasing` also now narrows a picture over its own rows instead of holding two pictures. Those are exactly the paths a hostile source could push past the limits.

On the test side, the ConverterCostsWhatShowingCosts loop in the hostile-files test adds "convert-bmp" to its list of targets. Each file converted to BMP should stay within what the viewer may hold and read the file about once, and valid pictures must still come out "converted". The conversion is also held to the promised 1200 MB and 10 CPU seconds whatever the source and target, so BMP has to meet those too. In the converter tests, a transparent GIF case should pin that BMP output matches giflib's decode with transparent pixels painted white. That covers the new target's correctness as well as its cost.